Scanning a folder tree with a huge number of junk files is slow, because every file's time is turned into a local time when it is recorded, and that repeatedly looks up the time zone. Recording should stay cheap, while times are still shown to the user in their own time zone.

Today each junk file found by `scanTrashFilesInPath` gets a `QDateTime::fromMSecsSinceEpoch` passed to `setFileDetails`, which makes a local time. The comment I am writing explains why that costs: the C library checks /etc/localtime each time. I will keep the milliseconds in `ScanFinding` instead and build the `QDateTime` only in `details()`, with -1 for an unknown time. The JSON export will use `fileSize()` and `modifiedMs()` and format the time explicitly in UTC, so its "Z" form should stay as it is.

One side effect matters for this test. `details()` now returns a local time even when `setDetails` was given a UTC one. So the model's Details text for the temp file is no longer "2026-11-02T08:30:00Z". It is the local rendering of that instant. The expected string should be computed from the same UTC instant with `toLocalTime()`, so the test holds in any time zone.